The results screen always writes the exam history file into a "dat" folder under the program directory. That only works for a portable copy. An installed program keeps its data somewhere else, so the history is written to the wrong place or not written at all. Results should be recorded in the same data location the rest of the program uses.

In writeHistory, Module1.ResultsFilePath is built with programDirectory.filePath("dat/results.dat"). That hard-codes the data folder as a child of the executable's directory. The program directory now reports its own data location through dataPath(). Exam selection already builds its data directory from that, and ExecutableDirectory can be pointed at a separate data path. If results keep the old join, an installed copy reads its catalogue from one place and writes results.dat to another. So I'm reducing the constant to the bare file name and joining it onto dataPath() with QDir. That also avoids depending on a trailing slash.

I could route this through the examselect helper instead, but that is local to its own file, and joining here is just as short. For a portable copy the base dataPath() probably still resolves to the dat folder beside the program, but I need to check that in ProgramDirectory. The practice early return comes after the assignment, so the path is still set in practice mode. A test should set a FixedDirectory or fake data path and check that ResultsFilePath ends with that path plus "results.dat", not the program path.